While a segmentation runs, the window's menu entries and buttons stay enabled. Clicking one only beeps, so the user cannot tell which commands are unavailable. The commands should be visibly disabled for the whole run and come back as soon as it ends. Anything that still reaches the canvas during a run, such as a mouse press already queued or a slot called directly, must still be refused rather than change the image or seeds under the solver. The "image too large" limit and its wording should also come from one shared place, so the window and the command-line tool agree.

Today the canvas guards nearly every entry point with the same block: if `m_segmenting` is set, beep and bail out. That block is copied into `openImage`, `clearImage`, `mousePressEvent`, `resetSeeds`, `toGrayscale` and `graf_test`. The main window has its own `refusedDuringRun`, which asks `canvas->isSegmenting()` and beeps. Because a run processes events, every command still fires, and the user learns only afterwards, by a beep, that it did nothing. Nothing tells the window when a run starts or stops, so it cannot grey anything out. That is the real gap.

My plan is to give the canvas a `setSegmenting(bool)` that stores the flag and emits `segmentingChanged(running)`. The window connects to that signal and, in one `updateActions`, enables or disables its actions (open, save, clear, grayscale, the segmentation entries, about) and its buttons together. Every place that currently assigns `m_segmenting` directly, probably in the pipeline-driving file, has to go through `setSegmenting`, or the signal won't fire and the window will stay locked or unlocked. The header needs the signal, the setter and a private `refusedDuringRun() const` that folds the repeated beep-and-return into one helper.

Once the window disables its commands, the canvas guards in `clearImage`, `resetSeeds` and `toGrayscale` become redundant, so I drop them. Before I do, I need to confirm that each of those is reached only through the disabled actions or buttons. I keep the guard where input can arrive regardless of the window's state. In `mousePressEvent`, a press may already be queued when the run begins. `openImage` may have other callers than the menu. `graf_test` is a slot that can be invoked directly. I could have disabled the canvas widget itself instead of refusing presses, but that would grey the drawing and wouldn't cover direct calls, so an explicit refusal stays.

Separately, the pixel ceiling now lives in a graph-level header (`graphlimit::MaxPixels`) rather than the construction builder, and the size wording comes from `graphlimit::slovak(size)`. That replaces the hand-built "%2 x %3 pixelov, najviac %4 pixelov" text, and the command-line tool uses the English counterpart. That lets the canvas drop its include of `construction/GraphBuilder.h`. The diagnostics header also moves from `graph/diag.h` to `diag/diag.h`. `QApplication` stays included, since the beep still needs it.

A test should pin down several things. `segmentingChanged` fires with true at the start and false at the end of a run, including a run that ends in a refusal such as missing seeds or running out of memory. The window's actions and buttons are disabled exactly while `isSegmenting()` is true. A mouse press or an `openImage` call during a run changes no seeds or image, and `openImage` returns false. An oversized file is refused before decoding, with a message built from the shared size text.